The row-hover delegate for item views can misbehave when its view is torn down. While the view is being destroyed, its viewport still sends a Leave event to the delegate's filter. The delegate then reaches back into the view to look up the viewport, and by that point the view may be partly destroyed. Closing a window or dialog that holds such a view should never touch a dying object. Hover highlighting should keep working exactly as it does now in normal use.

Right now the delegate keeps only a pointer to the view, FView. Everything goes through FView->viewport(). That includes the eventFilter check on watched, the repaint in setRow, and the Leave path, which calls setRow(-1) and so FView->viewport()->update(). The filter sits on the viewport, a child widget. When the view is destroyed, the viewport gets a Leave event while the view is already partway through its own destruction. Calling viewport() on it at that moment is a member call on an object that is no longer fully alive.

My fix is to store the viewport pointer once, in the constructor, as FViewport. I'll compare watched against that stored pointer instead of asking the view. On Leave, I reset FRow and update FViewport directly, only if FRow is not already -1, so nothing is routed through the view. MouseMove still needs FView->indexAt, but mouse moves shouldn't arrive during teardown, so that stays as it is.

I'm also dropping the fallthrough to QStyledItemDelegate::eventFilter. Its editor handling has no business with viewport events, and always returning false keeps the events flowing to the view. A short comment will record why the Leave path avoids the view. The header needs the new member.

One edge case is the viewport being replaced later through setViewport. The stored pointer would then go stale. It probably isn't done for these views, but that needs a check. A test should destroy a view with this delegate installed while a row is hovered, and run under a sanitizer. A second test should check that Leave resets hoveredRow() to -1.